When the program is started a second time, the new copy just exits silently, and the running window stays hidden or minimised. The second start should instead bring the existing window to the front, restored to its previous state. Separately, converting a calendar date to a local time should not produce an invalid or shifted time on days when the clock skips midnight.

Today main builds the InstanceGuard before the application object, and a failed tryAcquire simply returns 0, so the first instance never learns of the second start. I'll move the guard after the QApplication is created, since its socket needs that event loop. I'll also give it an activation handler that calls a new UI::bringToFront, and reset the guard before the application is destroyed. In bringToFront I'll clear only the minimised bit from windowStates() so that a maximised window stays maximised, then call show, raise and requestActivate. A test should check that a window minimised while maximised comes back maximised.

fromDate currently builds local midnight directly. Where midnight doesn't exist, that time is invalid or moved. I'll ask astro::Zone for startOfDay so the day begins when the clock resumes. I'll route addDays and dateTimeOnDay through the same zone, and update the header comment to match.